When month end or year end fails, the error window only ever gets the failure's text. A file that cannot be opened is therefore reported as a generic database error. The failure should reach the error window as itself, so it is logged by its own kind with the engine's own words.

In perform, both catch blocks turn the exception into a string and call t.error with it. The Exception case uses e.message(), and the std::exception case uses e.what() through fromLocal8Bit. Once that happens the dynamic type is lost. Whatever the prompts do with the text, the window can no longer tell an FOpenError from a DatabaseError. The prompts struct p needs an optional failed callback that takes the exception itself. Talk gets a failed helper that records the message in last, as error and confirm already do, so result still carries it. It prefers p.failed and falls back to p.error, so prompts that only supply error keep working. I deliberately call only one of the two, because otherwise the failure would be reported twice.

The widget prompts probably need to fill failed so it goes to the error hook with the sender, and that still needs checking. A test should show that a DatabaseError from a missing table arrives as that type, with a message equal to r.message. It should also show that no "error:" line is logged alongside it, for both month end and year end.